The mask builder, like several other image paths, converts non-RGBA8 input on a temporary copy and has to free that copy by hand on every exit. Each early return must remember to release it, which is easy to get wrong. The temporary conversion should clean itself up on every path, including allocation failure, with no change in output.

Right now buildMaskFromImage reads either the image or its mask image. When that source is not Rgba8, it makes an Image copy with ImageOps::copy, converts it with ImageOps::convert, and checks that data exists and the format came out as Rgba8. Then it has to call ImageOps::unload in three places: after a failed conversion, in the bad_alloc handler around mask.resize, and before the final return. The grid sheet composer and prepareRgbaFrame repeat the same copy, convert, check and manual-free pattern. So the fix is a shared owning wrapper, OwnedImage, which frees its image when it goes out of scope, together with a copyAsRgba8 helper that returns an empty owner when conversion fails.

With those, converted becomes an OwnedImage. An empty result returns an empty mask, pixels point at converted.image.data, and all the explicit unloads go away. The Rgba8 fast path never fills converted, so the source stays untouched. Tests should pin down that a non-RGBA source (alpha test and brightness, with and without invert) gives the same mask as before. It is probably worth a look that a default OwnedImage is empty and that destroying it frees nothing.